The settings loader can only get a settings file as already decoded text. That text has its byte-order mark handled and CR LF folded to LF. So the loader cannot look at the raw bytes to refuse a file it cannot decode with its own clear message. It also cannot apply exactly the decoding rules that every other text read uses. I want the settings loading to start from the file's raw bytes and still decode them the same way. Ordinary text reads should keep behaving as they do now.

Today readTextFile does everything in one step. It opens the file with CreateFileW for sequential reading and fills a byte buffer. It then hands the bytes to decodeText, which takes UTF-16LE after that byte-order mark and UTF-8 otherwise, and finally folds each CR LF into LF. decodeText and the folding loop sit inside the anonymous namespace, so no other file can reach them. A caller that needs the bytes, or wants to decode them with extra checks, has to copy the reading code or the decoding rules. The settings loader is now that caller.

I split the reading into its own function, readFileBytes. It returns 0 and swaps the filled buffer into its out parameter. readTextFile then becomes readFileBytes followed by decodeText, and it returns 1 when the read fails. I also close the anonymous namespace before decodeText. I pull the CR LF loop out as withLineFeeds, so decodeText ends by calling it. That lets a caller that decodes on its own still apply the same text-mode step. I prefer this to adding options to readTextFile or duplicating the rules in the settings code, because a second copy of the BOM and line-end handling would drift. The header needs declarations for the three functions. The settings loader then calls readFileBytes and does its own decoding.

For line ends, only a CR directly followed by LF is dropped. A lone CR stays, and so does a CR as the last character. CR CR LF becomes CR LF. Tests should pin down several things. readFileBytes must return the exact bytes, BOM and CR LF included. readTextFile must give the same results as before for UTF-8, UTF-8 with BOM, UTF-16LE with BOM and empty files. withLineFeeds must handle the cases above.